The 30 MB answer benchmark compares only the old whole-text reading with the tree reader the relay uses now. The relay is moving to a forward reader that walks the body once and keeps only the values it reads, so the benchmark no longer measures what the relay does. The benchmark should measure the forward reading as the current path, keep the tree reading as a middle point, and show that an ordinary small 201 answer costs no more CPU. That way the memory gain on large answers is recorded, and we can check there is no slowdown on the common case.

Right now `CaminhoAtual` decodes the result and then calls `LeStatusEnvio(RespostaXml::DoCorpo(std::move(corpo), "SendRestResult"))`. That parses the envelope into a tree and then parses the carried document into a second tree. `MedeNoFilho` takes a `bool atual` to choose between that and `CaminhoAntigo`, and `BM_Resposta30Mb` runs the product of three forms with two paths. The relay in `TrocaEnvio` is switching to `LeStatusEnvioCorpo(std::move(recebido))` and then to `LiberaFolga` on the decoded answer. Once that lands, the benchmark's "atual" label would describe a path the relay no longer takes.

I don't want to drop the tree path. The interesting comparison is three-way. The old path shows where we started. The tree path shows what reading by structure alone bought. The forward path shows what comes from not building trees at all. So the `bool` becomes an `int caminho`, with 0 for antigo, 1 for arvore and 2 for atual. The label and the args product follow from that, giving `{0, 1, 2}` for the second argument. The current body of `CaminhoAtual` becomes `CaminhoArvore` unchanged. The summing over `StatusCode`, `StatusMessage`, `protocolo`, `dtHrTransmissao`, `detalhes` and the log text moves into a shared `Soma`, so the two paths can't drift apart in what they touch.

The new `CaminhoAtual` has to copy the relay's steps exactly, or its peak would be meaningless. It decodes the return first while the body still exists. It then moves the body into `LeStatusEnvioCorpo`, which frees it, and then shrinks the decoded string when its spare capacity exceeds `size / 8 + 4096`. That is the same condition as `LiberaFolga`. I'll inline the condition with a comment rather than call the relay's function, since that helper is local to the relay's file. The shrink has to happen after the body is gone. Done earlier, the reallocation copy would sit on top of the body at the peak. So `retorno` loses its `const`.

There's an edge I should explain in the header. For one long StatusMessage, I don't expect the forward reader to beat the tree reader at all. While the integration log's UTF-16 text is being built, three things are alive together: the decoded answer at about 1x, that UTF-16 text at about 2x, and the message value read at about 1x. All three are needed at that moment. The gains should appear in the forms with many Erros children and many small unread elements, where the trees were the cost. I'll describe the three forms and the three paths in the header and record each one's peak and ratio as measured, rather than predict them.

Memory isn't the only risk. A forward reader over a small answer might plausibly be slower than a tree parse. So I'll add `BM_LeituraCurta`, which reads the simulator's ordinary 201 envelope (Created, a protocolo, a timestamp) both ways in a tight loop. I'll keep `protocolo.Texto()` live through `DoNotOptimize` so the read isn't elided. The tree variant passes the string by copy into `DoCorpo`, where the relay moved it. The header gets a line on how the two compare, both by wall time and by instruction count.

Equivalence isn't this file's job. A separate test compares the forward reader against the tree readers over many forms, including truncation, deep nesting, a BOM, CDATA and prefixes. It checks both outcome and error text, and the existing structure test's `Nova` reading moves to the forward readers as well. Here I only need both paths to compile against the same `StatusEnvio` and to touch the same fields.